An archive object is currently bound to one game code when it is constructed. The modes that open archives themselves just pass a fixed "fifa09" for it. But an archive's bytes do not depend on the game. Only the width of the FAT name key does, and that depends on which game's table the entry goes into. Archives should be opened without naming a game. A caller that builds FAT entries should state the key width it needs. The unused extract-everything helper can go.

Today TkeloBIG takes fileName and gameCode and stores GameCode. MakeFatEntry uses it to form an entry's name key for "this archive's game code". That ties a plain file container to game knowledge. The mode code shows the cost: DepackBig, List, CreateBig and Makeover pass kModeGameCode, a hard-coded "fifa09", only because the constructor demands one. TKFS passes Game.Codename everywhere when it builds archives. The only place the game really matters is the FAT entry, whose key width is the game's FatEntrySize. So I want the constructor to take just the file name, and I mark it explicit now that it has one argument. MakeFatEntry should take a keySize byte count. In TKFS::FileList the caller passes FatEntrySize(Game.Codename), which keeps today's key width there. I could instead pass the game code into MakeFatEntry. A width is narrower, though, and keeps game lookup out of this class.

Every construction site has to drop the second argument, and the kModeGameCode constant goes. Its leftover comment about the game code should probably go as well. ExtractAll is only a loop over ExtractFile. I plan to remove it, but any remaining callers still need a check first. A test should pin down that MakeFatEntry produces the same key for a given entry as before when given the FatEntrySize for that game. It should also check that compressed entries still report the decompressed size with Compressed set.